On the resistance ranges the multimeter needle is worked out from the stored resistance as Rc/(Rc + R). That ignores the current the solved circuit actually drives through the meter, so it misreads powered circuits. The deflection should follow the meter's solved current, and the needle tests should say so.

Today multimeterFraction has its own switch over the range function. On Resistance it returns 0 for a sentinel or negative resistance and otherwise uses knob·Rc/(Rc+R), clamped between the stops. On Resistance the current is never read. Now that solveExperiment runs analyzeCircuit, the ohm reading should come from the shared deflection, I·Rc/E, as the updated header comment says. For a passive circuit that still gives Rc/(Rc+R). The function becomes multimeterDeflection, times the knob factor on the resistance ranges, clamped once for every range.

The resistance cases in the NeedleAngle test set only the resistance, so under the new formula they would read zero. Each needs the current the solver would produce. On range 4, 0.00075 A is full scale with the probes shorted, and 0.000375 A with 2000 Ω gives half scale. The knob at 93 must still give 1.05, and open probes at zero current must still read 0. I keep the range index, knob values and expected fractions unchanged, so the test pins down that the knob scaling and clamping behave as before and only the source of the deflection moves.